When a batch run's resize asks for a size larger than a picture may be, for example 500% of a 300000×1 image, the file should fail with the picture's own "too large" refusal. This should happen before anything is allocated, and the image should be left as it was. Today the only documented failure is std::bad_alloc from the resampling library.

RunBatchChain is documented as throwing std::bad_alloc when the resampling library fails, and that is the only failure it names. A percentage resize can ask for a target beyond the bitmap side or pixel limits. It probably then reaches the resampler or an allocation and fails in a less helpful way, or only after work has started. I want the chain to check the target size against TPictureLimit and throw EPictureTooLarge before anything is made. The caller can then report the file with the same message it uses elsewhere. I'm also moving SizeRefusal next to TPictureLimit and widening it to int64_t, so batch code can format the refusal without pulling in the dialog sizing helpers. The int64_t width matches the int64_t sides TPictureLimit::CheckWorkingMemory already takes; a 500% target of 300000 is 1,500,000, which still fits in int.

The header comment needs to state the new throw and that it happens before allocation. The test should resize a 300000×1 picture by 500 percent and expect EPictureTooLarge. It should also compare a checksum taken before the run to show the image is untouched. Other geometric steps, such as rotation and canvas, may need the same check, and that still needs a look.